The loopback test client can only read until the server closes, or check that it closed having sent nothing. New peer-limit tests need two more reads: a read of a fixed number of bytes, and a read that tells a clean close apart from a reset or a time-out.

Today LoopbackClient offers read_to_end, which gathers everything until the stream ends or the receive time-out passes, and closed_by_server, which reads one byte and reports end of stream. Both collapse distinctions the new tests of the node's peer limits and idle closing probably care about. read_to_end returns whatever arrived, whether the server finished with a clean close, a reset (ECONNRESET) or the time-out. It also cannot stop after a known amount, for example one reply frame, without waiting for the close.

I add read_exactly(count). It loops on recv into a pre-sized string until count bytes are filled, stops on zero or an error, and shrinks the string to what arrived, so a short result shows the stream ended or timed out early. I add read_to_clean_end, returning std::optional<std::string>. It returns the bytes only when recv returns zero. Any negative return, a reset or the time-out, gives nullopt even after data arrived. The header needs <optional> and <cstddef>. A test should pin down that a reset yields nullopt rather than partial bytes.